The text outputs of a flown chart (the JSON line for scripts, the plain-text grid for terminals, and the screen-reader description) only carry the stars and the chart-level patterns. The deeper readings the window already works out are missing from all three: per-palace labels and timeliness, robbery, the city gates, and, when a moment is looked at, the day and hour stars. Anyone scripting over many charts or reading them by ear can't get at these. The three formats should carry the same readings, and JSON export should include the day and hour when a moment is set.

Today JsonLine takes only the chart. It writes the year, sitting, facing, period, replacement flag and patterns, then one object per palace with its trigram, period, mountain, facing, year and months, and it ends there. PlainText's first line is the heading plus the patterns, and Describe puts the patterns after the heading and then gives each palace one sentence listing its stars. The readings modules (palace labels, timeliness, robbery, gates, and ReadingOf, RobberyAndGatesReading, PalaceReadingOf) already exist. The text formats just never call them. There is also no way to pass the moment being looked at, so the day and hour stars can't appear.

For JSON I want each palace object to end with "labels" (an array, empty when there are none) and "timely" (mountain and facing, with null for a star that isn't flown). After the palaces come "robbery" (null or an object with kind, palaces, group, applies and fanyin) and "gates" (an empty array without a sitting). These go after the existing fields, not in new wrapper objects, so a consumer reading the old keys keeps working. The moment is an optional LocalMoment parameter that defaults to std::nullopt, so existing callers still compile. When it is present, "day" comes last, followed by "hour" only when the moment has a time of day. The JSON exporter has to pass charts.lookedAt through. The line grows to some 1,500 bytes, so the reserve should go from 1024 to 2048.

PlainText's reading line should be the full reading, meaning ReadingOf followed by RobberyAndGatesReading, which the readings module can expose as FullReadingOf. In Describe, the robbery and the usable gates follow the patterns, and each palace sentence is followed by its PalaceReadingOf text when there is one. Describe and PlainText don't take the moment. Only JSON gets the day and hour.

The exact-output JSON test for the known period-9 chart must pin down every palace's labels and timeliness, robbery as null, and both gates with their mountains, stars, arriving stars and usable=false. Separate cases should cover the day alone, the day plus the hour, a real robbery, and a chart with no sitting giving "gates":[].